Running a script counts its statements on a separate thread while the first statements run. This makes the count hard to reason about: asking for the total can block, and it changes state from a const query. It also needs a fallback for when no thread can be started. The count should be known, simply and predictably, as soon as the run is created. The "nothing to execute" check should use that count.

Today the EjecucionScript constructor launches contarSentencias through std::async on a copy of parseado_, or counts inline if std::system_error is thrown. total() then pulls the result from the future into a mutable total_, which hides a blocking wait and a write inside a const accessor. vacio() exists separately so BEjecutarTodoSQLClick can tell an empty script without touching the future. The result is extra complexity and a second thread for a single pass over the text. The future's destructor probably also has to wait for that pass anyway.

I will count synchronously in the constructor and store total_ as a plain int. total() becomes an inline, non-blocking accessor that still returns at least actual_.numero. I will drop the future, the <future> and <system_error> includes, and vacio(). The caller then checks total() == 0. That only matches the old check if contarSentencias returns 0 for text made only of blanks, comments and ";", and if actual_.numero starts at 0, so both still need a look. A test should pin down that such text gives a total of 0 and that a multi-statement script reports its full count right after construction.